The recording analysis handles only 8-bit wave channels. When a recording is captured at 16 bits, the analysis refuses the channel outright, so there is no DC removal, no "Volume" curve and no speech location. Recording analysis should work the same way for 8-bit and 16-bit recordings. At both sizes the "Volume" channel info should give a full scale of about ±1000, so curves, thresholds and levels stay comparable whatever the sample size.

Right now `AnalyseRecording` checks that the channel is `SOFTCHAN_WAVE8` and casts to it, and `RemoveDcLevel` takes a `SOFTCHAN_WAVE8&`. A 16-bit channel fails the `IsKindOf` test, so the function returns 0. `RecordingChannelInfo` hard-codes an 8-bit mapping: `nZero` of 128 and `fGain` of 7.8125, so counts span -1000 to +992. A 16-bit recording needs counts centred on 0 with each count worth 1000/32768, which gives -1000 to +999.97.

Rather than add a second set of 16-bit functions, I'll make the analysis work through the common `SOFTCHAN_WAVE` base. I'll test `IsKindOf(RUNTIME_CLASS(SOFTCHAN_WAVE))`, which takes either width. `RemoveDcLevel` only uses `fDt`, `GetLastSavedSample` and the info, so it should carry over as long as the base provides those; I still need to confirm that. `RecordingChannelInfo` gets a `bits` parameter that defaults to 8, so existing callers keep today's mapping. Any value other than 16 falls back to the 8-bit numbers.

The same switch is needed elsewhere. The graph's in-progress clipping and `DlgRecord::GetWaveChan` must move to the base type. Save and playback must scale sample offsets and lengths by `BytesPerSample()`, not treat samples as bytes. `SOFTCHAN_LE`'s level table must grow to 65536 entries starting at -32768 for wide sources. Tests should check the 16-bit info values, check that the analysis accepts a 16-bit channel and computes its DC offset, and check that the 8-bit results are unchanged.